When the application starts up, the command-line arguments are still empty, so anything it reads from them for its configuration, such as the "common." log levels and wait-job threshold, is ignored. The arguments should already be available at start-up so those settings take effect.

Right now runFramework calls initFramework first and only then buildCommandLine. buildCommandLine is the only place that sets argumentCount and arguments (skipping argv[0]), so during start-up getArgumentCount reports zero. The test app probably takes its configuration text from an argument, and the "levels" mode prints consoleLogLevel, fileLogLevel and waitJobThreshold_uS. Without the arguments, every case would show the defaults.

The obvious alternative is to call buildCommandLine before initFramework. But it does more than record the arguments: it computes a reserve and builds the full command line, which probably relies on the framework being initialised. So I'll move just the two assignments into a small helper, keepArguments. runFramework calls it before initFramework, and buildCommandLine still calls it, which is harmless because the result is the same. The helper must keep the edge case for argc of 0 or 1: the count is zero and the pointer is null. Tests should run the child with different config texts and check the printed levels. That covers no text at all, names in mixed case, unknown names, and out-of-range or malformed thresholds. Another test should check that an empty log file name creates no file.